When a SOCKS CONNECT through the proxy is abandoned because the engine is stopping (the cancellation token fires mid-handshake), the proxy-side TCP stream is closed in an orderly way. By then the proxy may already have reached the target, and the guest's first bytes may still be waiting in the engine. So the far end can see a connection that opened and closed cleanly with no data, as if it were complete. A cancelled connect should instead end the proxy stream with a reset, so that it reads as aborted. Timeouts and I/O errors keep reporting as they do now.

Right now `connect` calls `handshake`, which builds its own `Stream` inside the coroutine and only hands it back in `Handshake` on success. `race` runs that against the token and the time limit. When the token wins, the handshake coroutine is dropped along with its socket, and the stream closes normally, which sends a FIN. That is the close I want to replace with a reset, but `connect` never holds the socket, so it has no chance to decide how it ends.

I plan to move the stream's ownership out to the caller. I'll pull the body into a helper in an anonymous namespace, `handshake_on(Stream&, proxy, request)`, that returns only the optional bound address. `handshake` keeps its signature: it builds the stream, calls the helper, maps the error through, and packs `Handshake`. `connect` builds the stream itself and races the helper with `race<std::optional<SocketAddr>>`. On success it returns `s`. On `IoError` it passes the error on as before. Only on the remaining case, cancellation, it sets `linger(true, 0)` and closes, which makes the kernel send an RST. I could have tried setting linger inside the handshake before connecting, but that would change how every close behaves, including after success. Doing it at the point of cancellation affects only that path.

There are edge cases. The socket may not be open if the race ended before the connect started, so I check `is_open()` first, and I ignore errors from `set_option` and `close`. The helper holds a reference to `s`, so the stream has to outlive the race. It does, because `s` lives in `connect`'s frame, though I should check that `race` really finishes or cancels the losing operation before it returns. `udp_associate` probably goes through `handshake` as well and stays as it is.

The test should stand up a fake proxy that answers the greeting, reads the CONNECT request and never replies. Once the request arrives, a second task cancels the token. `connect` should report "cancelled", and the server's next read should fail with `connection_reset`, not EOF.